Codabar barcodes are drawn today even when the code lacks a start or stop letter (A, B, C or D, or their alternative names), as with "A123", "123B" or "123". A code like "AB" is also drawn though it carries no data. Scanners only read Codabar between its start and stop characters, so these symbols are unreadable. Such codes should be refused with a clear Spanish message that says what is missing, the way zint refuses them.

Today codabarModules maps each character to its pattern and already refuses a start/stop letter that sits inside the code. It never checks that the first and last characters actually are start/stop letters, so "A123" or a bare "D" produce modules. I'll record whether position 0 and the last position are start/stop. The empty code still returns empty modules, as an existing test expects. For a one-character code, position 0 is also the last position, but only the start flag gets set. So "D" reports a missing stop, which fits the wording I want. I'll word the refusal after the existing refuseBarcode helpers and pass it which end is missing plus the letter list "A, B, C o D". A separate refusal covers codes shorter than 3 characters, like "AB", that have both ends but nothing between.

This makes existing tests invalid. Fixtures that build a Codabar TBarcode from "12" have to use something like "A12B". The test that read a lone "D" pattern should take the stop off the end of "A1D" instead. New rule tests should pin the exact messages. A randomized oracle test against zint should check that we refuse exactly the codes zint refuses.